The tree nodes carry online-layer bookkeeping as public fields, such as config_changed, monitoring, comm_seq_no and image_mode_changed, and the tests poke these fields directly. The model should not hold that driver state. The renumbering test should still prove that a renumber reports a module-list edit only when marking is asked for.

Today the renumbering test removes the middle of three modules. It switches to the user view, which renumbers without marking, and checks that na->config_changed stays 0. It then calls RenumberProject with marking on and expects config_changed to become 1. That flag is a raw field on the adapter node. It is being replaced by an online attachment behind node.online, so the model only reports "module list edited" and does not store a flag.

In the test I attach the fake first through test::OnlineOf(*na) and keep a const reference. The attachment has to exist before the take and renumber steps, or those steps have nowhere to report. Then I assert module_list_edits. It must be 0 after the unmarked renumber and exactly 1 after the marked one. That count matters: the marked renumber must notify once per adapter, not once per module. Other suites that read config_changed, monitoring or the placement fields need the same change to OnlineOf, PlacementOf or the driver link.